The Python bindings cannot build generator-style components that take a list of signal terms, each an identifier plus an optional slice. Scripts need to pass such lists and get the same argument validation as other builders, so that unknown components or out-of-range slices are reported instead of silently accepted.

The argument helper class already decodes single values: `slice(i)` gives an `OptSlice`, `u64_list(i)` gives a list of integers, `operand(i)` and `ident<Id>(i)` handle the other shapes. The checker side has `check_slice`, which bounds one optional slice against one `HcpIdent`. Nothing reads a Python sequence of (HcpIdent, Slice-or-None) pairs, and nothing checks a whole list of them. The new generator bindings, registered next to the flow and naming ones in the module init, need exactly that. So I'll add a `term_list(i)` decoder that returns `std::vector<HcpTerm>`, which means including `hcp_term.h`. I'll also add `check_terms(arena, i, terms)`, which requires every term to name a component of the arena and reuses the per-slice bound. I'll report errors against argument `i` so messages point at the list. I prefer this to making callers loop over `check_slice` themselves, because the logic then lives in one place.

Edge cases are an empty list, a None slice, and malformed elements that are not 2-tuples. How `term_list` reports those still needs settling. Tests should cover a valid list, an unknown identifier, a slice past the signal's width, and None slices being accepted.